The "read a pipe until it ends" loop is written out more than once. The WSL install and check code has its own copy, the test support headers have another, and the two use different buffer sizes. Reading a pipe to its end should be one thing that platform::PipeReader itself offers, so every caller gets the same behaviour and the copies can no longer drift apart.

This file has a file-local read_to_end that takes a platform::PipeReader&. It loops over pipe.read with an 8192-byte stack buffer, appends each chunk, returns the string when a read gives 0, and passes the failure on when a read fails. is_current uses it for the check script's stdout, and install uses it for cat's stderr. The testing support code has an almost identical inline version with a 65536-byte buffer, used by the process tests and by the captured-stderr helper. The right home for this is a read_to_end member on PipeReader, declared next to read in the header, which now includes <string>. It pairs with PipeWriter's write_all, whose per-platform copies are also being moved. A member is better than a shared free function in testing_support, because production code should not depend on test headers.

In this file I delete the local helper and call child->stdout_pipe->read_to_end() and child.stderr_pipe->read_to_end(). Callers keep the same contract: an empty string at immediate EOF, and the error returned unchanged. The buffer size is now chosen in one place, which I still need to settle. The existing tests already cover an empty null stream and a large round trip through stdin and stdout, and they switch to the member. They should confirm that the byte count comes out equal and that an empty stream reads as "".